When a date field holds text that names no date, confirming a form such as the summary print, the date picker or applying payment state silently takes a wrong or default date. The user gets no explanation and loses what they typed. A mistyped time field gives only a generic "wrong format" notice. The user should be told what is wrong and how to write a valid value, and the entry should stay so it can be corrected.

Right now the forms read a date edit's Date() on confirmation and do not look at whether its text parses. TFormSceltaRiepilogo::EditDaChange and EditAChange check only the year and overwrite the edit with January 1 or December 31. TFormSelezioneData::Conferma takes the grid's selected day whatever was typed. A failed time conversion in ControlliInCampiSep falls back to ErroreFormatoCampo. I want one shared check next to the other field-error helpers in ControlliForm: ControllaData(TDateEdit&). When the text is unparseable, it shows and focuses the edit, puts the notice on the window's LabelInfo or in a message box when there is no such label, leaves the text alone, and returns false. Otherwise it completes the date and passes, including an empty edit. I would rather have one helper than a separate check in each form, so every form words the notice the same way.

The year-range fix must skip invalid text so it does not wipe out the typing. I also add ErroreOraCampo, which quotes the rejected time and lists the accepted forms. Tests should cover that invalid text survives with the focus on the edit, that the LabelInfo and message-box paths each work, that an empty edit passes, and that "2560" gives the time message.